Assigning folder images to book covers gets slow on large shelves. For every book, the tool walks the object's entire surface list looking for that book's cover, so the work grows with books times surfaces. Finding each cover should cost the same however many books and surfaces there are. The result must stay exactly the same: the same surfaces get images, in the same order, consuming the same random draws. Separately, listing the image folder leaves the directory open if an allocation fails while the names are collected; it should be closed on every exit.

Today `assignImages` loops over `tool.bookCount` books. For each one it builds the cover name from `tool.surfacePrefix` and the book number, then asks `services.surfaces.byObject` for the object's surfaces. It scans that whole null-terminated array, comparing each surface's name to the cover name as a whole string. Every surface whose name matches takes one draw from `tool.random`, maps it to an image slot, loads or finds the image, and applies it. The cost is the number of books times the number of surfaces. With a few hundred books, each contributing its own cover surface, that grows quadratically.

Leaving the tool adds no surface, so the set of surfaces and their names does not change during one run of `assignImages`. I can walk the array once, at the first book, and build a map from name to the surfaces bearing it, kept in array order. Each book then becomes one hash lookup. I keep a vector per name rather than a single ID because two surfaces may share a name, and today both of them get an image, each with its own draw. Surfaces whose name comes back null are skipped, as they are now. A null or empty array just leaves the map empty.

The map stores surface IDs, not the array pointer, since the array is only valid until the next call. I still call `byObject` per book, as the comment describes; only the first array is indexed. I considered parsing book numbers out of surface names to index by number. I rejected that because the current rule is a whole-name match, so `book_1` must not take `book_10`, nor a user surface that merely starts with the prefix. Keying on the full name keeps that rule unchanged. The index lives in a small class declared at file scope, whose one instance is constructed inside `assignImages`, so the index does not outlive the call.

Order is what matters most. Draws happen per matching surface, books in ascending order and surfaces in array order within a book, and that is exactly what the per-name vectors preserve. So the sequence of `tool.random.draw()` calls, the chosen slots, and the `continue` when an image fails to load are all as before. `applyImage` now receives the surface from the vector instead of `surfaces[i]`.

In `listImageFolder`, `names.emplace_back` can throw, and then `closedir` is never reached. Holding the stream in a `unique_ptr` with `closedir` as its deleter closes it on every path, including the early return, which stays harmless because a null pointer is not passed to the deleter. This needs `<memory>`, and the map needs `<unordered_map>`.

A test should switch on the host's scene-call recording and compare the calls for a shelf against the expected sequence, covering texture contexts, image loads and layers. It should pin down whole-name matching (book_1 versus book_10 versus a user surface such as book_1x), two surfaces with the same cover name each getting an image, surfaces with no name, a missing cover, and an object with no surfaces at all.